On PostgreSQL, the lookup-list benchmark's "plain scan" baseline is meant to read the item table with no index at all, so that it can be compared against the indexed partial-match search. Today it only keeps the server away from the trigram (GIN) indexes. The planner can still walk the list's ordinary order indexes row by row, so the baseline is not a true table scan and the comparison misleads. The baseline should read no index, and the session should be left as it was found.

Right now the `lookup` lambda, when `onPostgres` is set, runs `SET enable_bitmapscan = off` for the plain variant and `on` otherwise, then turns it back on after measuring. The plain variant also writes the column as `Upper((F))` so the data layer leaves the condition alone. Disabling bitmap scans does keep a GIN index out of use, since bitmap scans are the only way such an index is read. But the list is `ORDER BY` a column with a btree index, and with `ORDER BY` plus a first page of 100 rows the planner can choose a plain index scan or an index-only scan that walks that order and filters each row. That is still an index read, not the table scan the baseline claims to be. It matters more now that the data layer on PostgreSQL can answer ordered partial matches through the ordered column's distinct values, so the timings need a clean no-index baseline to compare against.

Rather than turning on `enable_seqscan` alone, which cannot forbid anything, I turn off all three index access paths: `enable_bitmapscan`, `enable_indexscan` and `enable_indexonlyscan`. I set them together for the plain run and back to on for the indexed run. After measuring I restore all three to on, so the indexed run and later code see the server defaults and no setting is left off. The comment above the lookup block needs the same correction. To check the baseline, I should look at the plain run's plan, using the dataset's statement text with EXPLAIN, and confirm it is a sequential scan.